Photos from cameras and phones often come out sideways or upside down, because the EXIF orientation in JPEG, PNG and TIFF files gets lost on load. Pictures should record the file's camera orientation, so the viewer can show them upright and the value survives when a picture is copied.

Right now TPixelGraphic holds pixels, palette, gamma and a few display settings, but nothing about how the camera was held. The readers size the picture with SetSize and fill in the pixels, and the orientation tag is dropped. I'm giving the class an orientation field, 1 to 8, with 1 as the default. Readers set it only after they call SetSize, because SetSize means new pixels and so must put it back to 1. I reset it near the top of SetSize, after the argument checks. That way it is also reset on the early return, where the size and code are unchanged and only Clear runs. Otherwise a reused image would keep a stale orientation from the previous file.

Assign copies every piece of state field by field, so the orientation has to be copied there as well. If it isn't, copies lose their rotation. It goes next to FileGamma, the other value that comes from the file. The JPEG, PNG and TIFF readers set it from the EXIF or tag data they find. Turning a picture upright should set it back to 1; that code still needs a look. Tests should check that SetSize resets the field both on a real resize and on the same-size path, and that Assign carries it over.